Live desktop canvas frames cost too much per frame. Every frame builds a fresh settings object and cell colour tables, paints the whole grid on one thread, and leaves pixels in RGBA order. A little-endian screen's backing store wants 0xffRRGGBB words, so each frame then has to be converted before it is shown. I want frames that can be drawn straight in the screen's byte order, that reuse their storage from frame to frame, and that paint the whole grid faster, so the animated wallpaper stays smooth and light on the CPU.

Today LiveCanvasFrames::draw lays the grid out and calls fillLiveCellColors, which probably builds its colorer and tables anew each time. When the frame isn't incremental it calls paintLiveCellGrid on the calling thread. drawDesktopCanvasFrame also makes a fresh WallpaperExportSettings per frame, palette vector included. The output is always in RGB byte order, so whoever shows it still has to swap red and blue. The need, then, is to cut per-frame allocation and conversion.

I'll add a nativeOrder_ flag behind setNativeOrder. Changing it drops valid_, because old pixels would be in the other order and incremental repainting would mix the two. Rather than swapping after painting, I pass the flag into layout_.layOut so the layout's fixed colours come out swapped, and I swap the cell colours myself. For frames the caller paints (drewWhole, the grain gradient) I swap in place. I keep an optional CellColorer that gets remade, not rebuilt, and a frameSettings_ that callers fill in place, both held across frames. Whole-frame painting moves into paintWhole on BandWorkers, with a floor on rows per band so waking threads doesn't cost more than it saves. Tests should pin down that native-order output equals RGB output with red and blue swapped, that toggling the order forces a whole repaint, and that banded painting matches single-threaded bytes.